When a save or open hangs on a stalled file system, the reason the user sees is always English. The rest of the file-error messages are being made translatable, and this one needs the same treatment. That includes the correct plural of "second" in every language, and the optional note that the save may still finish. Otherwise, the messages in non-English builds come out half translated.

NoAnswerReason builds its text by concatenation. It rounds g_limitMs up to whole seconds, with a floor of one, then picks " second" or " seconds" with a plain `seconds == 1` test. When saveMayStillFinish is set, it appends "; the save had begun and may still finish". Neither pieces glued together nor an English-only singular/plural test can be translated, because many languages have more than two plural forms and order the clauses differently. So I'm using TranslatedCount with a %lld placeholder and formatting the result through FormattedText, the same helpers the DDV_MaxChars message uses.

I could translate the suffix on its own and append it. But a translator needs the whole sentence, so I'm keeping two complete message pairs, one with the suffix and one without. TranslatedCount takes an unsigned long count, so I cast `seconds`, which is always at least 1. The string itself still gets the long long value, to match %lld. A TRANSLATORS comment should explain that the text ends a sentence like "Cannot save "x": ...". A test should check that the limit rounds up to whole seconds with a minimum of one. It should also check that both counts (1 and more than 1) and both saveMayStillFinish branches produce exactly the current English text when no translation is loaded.